Dumping a whole table with `rows --all` reads every block one after another on a single thread. On large tables this is slow. It should be possible to read with several threads, chosen with `--jobs N`. The output rows must stay in the same order, and the read report must give the same totals as a single-threaded read.

Today a read uses a single ReadReport. The walk counts straight into it: blocks by verdict, rows delivered and salvaged, pieces of each kind, undecodable values. Once several threads walk runs of the block list, each RunReader needs its own report so that no two threads write the same counters. Afterwards those reports have to be folded back into the caller's report. So I'm giving ReadReport an addWalkCounts(part) that sums only the walk counters.

The list-level counts must not be summed. The table name, the number of blocks listed, and what ListTableBlocks counted as missing from the extent map or named twice were all set once on the caller's report, and adding each reader's copy would double them. That is why the method lists the walk fields one by one instead of adding everything. It needs a look whether any walk counter is missing from the list. A test should read the same table with jobs 1 and jobs greater than 1. It should check that the summary and the json output match exactly, and that the listed-block count is not multiplied by the number of jobs.